Several test files each define a one-letter record-size constant, `R`, in their own anonymous namespace, and each gives it a different value: 1000 for the all-or-nothing append tests, 8 for the storage fault tests, 16 for the card navigator tests. The name says nothing about what it measures. It also breaks the `k`-prefixed naming the tests use elsewhere. And it invites a clash once test helpers are shared across files. Each test file should use a record-size constant that says what kind of record it is, and the tests should keep behaving exactly as they do now.

In the append-all test file, `R` is a 1000-byte record size. It is used everywhere. `records()` builds runs of records from it, and `fingerprintOf()` steps through the archive content record by record. The fault cases add a half record of `'x'`, and the tests pass it to `appendAllOrNothing` and `TRecordFile::OpenOrCreate`. The final checks compare sizes such as `3003 * R` and `2502 * R`, and the byte prefix `3 * R`. The value is fine. The trouble is the name.

Other test files in the same suite also call their record size `R`, with 8 and 16 as values. Common test support is now moving into a shared header. The program paths `kTool` and `kHelper` and the `wholeCard` checker go there so every test file can use them. Once headers pull more names into every test file, a bare `R` in each file's anonymous namespace becomes fragile. Seeing `R` in one file means 1000 bytes and in another 8 is also plainly confusing. The constants around it already follow the `k` style, such as `kProcesses` and `kAppends`.

One option is a single shared record-size constant in the common header. I reject it because the three values mean different things. Here the 1000-byte record exists so that 3000 records make about 3 MB and force several writes. The storage fault tests use 8 bytes so a record can be spelled as `"bbbbbbbb"`. The navigator's 16 bytes is the width of one text field. Another option is wrapping each file in a named namespace, which leaves the meaningless name in place. So each file gets its own descriptive name. Here that is `kBigRecord`, which says why the size is large. The sibling files get `kSmallRecord` and `kCardSize`.

The rename must not change any arithmetic. The `qsizetype(...)` casts in the fingerprint loop and the size assertions stay as they are. The half record stays `kBigRecord / 2`. The expected first index of 4 and the total of 3003 records still follow from three whole records plus a cut-off one being overwritten. In the kill test, the child still calls `appendAllOrNothing` with the same record size as the parent's later `OpenOrCreate`. Both must change together, or the reopen reads the archive with the wrong record size. The longer name pushes several lines past the column limit. These are the `Failed` expectation, the `starts` array, and the `OpenOrCreate` assertion with its error message. I rewrap them and leave their content alone.

Beyond this file, the storage fault tests and the navigator tests need the same treatment. That includes `char record[...]` arrays and `QByteArray(record, ...)` lengths in the fault tests, and `loadCard`, `fillRecord` and `rules()` in the navigator test. The process tests and the privacy tool test drop their local copies of `kTool`, `kHelper`, `wholeCard` and the tool runner in favour of the shared support. I still need to check that nothing else in the suite relies on a file-local `R`.

No new test is needed, since behaviour does not change. The existing tests should pass as before. That covers failures leaving the archive byte for byte as it was, a cancel or a changed fingerprint writing nothing, and a kill at any storage call leaving either the old archive or the whole append. What matters is that every place the record size appears in this file moves to the new name at once, so all calls and expectations keep agreeing on 1000 bytes.